When the workstation waits for a module's reply over a serial line, it wakes up for nearly every character that arrives. A reply of a few dozen bytes means a few dozen wakeups and partial checks. The fix should let the serial line stay quiet until enough of the reply is there to decide something. Nothing may be lost along the way: when a reply stops short and the wait times out, every byte that did arrive must still be readable, so the reply is judged on what actually came. Other ports should keep working as before.

Today SerialPort hands everything to QSerialPort. bytesWaiting() returns m_port->bytesAvailable(), and takeAll() returns m_port->readAll(). QSerialPort's notifier fires as soon as the terminal has any byte. Exchange::onBytes therefore runs over and over, appending to m_received and checking replyComplete() each time. The Exchange already knows how many bytes it still expects, since bytesStillAwaited works from the frame, what has been received and the awaited count. What is missing is a way to pass that number down to the port.

The port gets a hint, awaitBytes(count), with a no-op default on Port so that other ports are unaffected. On Unix I set the terminal's VMIN to that count through tcgetattr and tcsetattr, with VTIME at 0. VMIN is a single byte, so I cap it at 255, and a count of 1 or less maps back to 0. I cache the last value in m_readMinimum to skip redundant syscalls, and reset it in close(). Because the port is non-blocking, reads still return whatever is queued. The only effect is that the kernel reports the line readable later. Timing this from the workstation with a timer, or polling, would add latency and still not cut the wakeups.

The catch is that bytes held back by VMIN sit in the terminal queue, where QSerialPort never sees them. bytesWaiting() must therefore add the FIONREAD count, and takeAll() must drain the fd directly after readAll(). The drain reads in a loop, retries on EINTR, and stops at EAGAIN or 0. This is what lets a cut-short reply be read when the timeout ends the wait. The Exchange side calls awaitRestOfReply after sending and after each partial read, and ignores empty takes. I probably also need to check where the timeout path reads the queue before judging.

On a pty, a test should write 6 bytes while 10 are awaited and expect no bytesArrived. bytesWaiting() should still report 6, and takeAll() should return them. Lowering the wait with bytes already queued should then wake the port, and awaiting 1 should restore per-byte wakeups. A module that answers with only 12 bytes should yield WrongLength with a 12-byte reply.